The main window reaches straight into the form logic's settings record and writes to it: the splitter handler sets the tree width, and the window-state save writes geometry through a mutable reference. It also owns a watch-words form that it builds from that same record. So the window can change any setting without the logic knowing, and the watch dialog's logic lives in the view rather than with the other dialogs' logic. The settings record should be owned and changed only by the form logic. The window should read settings, and report the geometry and tree width it has.

Today `MainWindow` treats `form_.Settings` as its own. In `Pull()` it takes a `WindowGeometry&` into `form_.Settings.window` and writes the maximized flag and, when not maximized, the position and size. The `splitterMoved` handler and `Pull()` both assign `form_.Settings.treeWidth`. `Push`, `PushGrid`, `ApplyGeometry` and `OpenHealth` read font name and size, row height, window rectangle, tree width and data folder straight off the public member. On top of that, the window holds a `watchWordsForm_` built from `form.Settings` and hands it to `WatchWordsDialog`. So the form logic can't guard or observe its own settings, and one dialog's logic sits in the view, unlike `slist`, `edit`, `setup` and `ver`.

I'll make `Settings` private in `MainWindowLogic`. Reading goes through a const accessor, `CurrentSettings()`, and the two values the window really produces get narrow setters, `SetWindowGeometry` and `SetTreeWidth`. I'll also add a general `ChangeSettings` taking a callback for settings no window control shows. A setter per field or one catch-all alone would be simpler, but the callback alone would keep the "anyone can edit anything" shape the narrow setters are meant to end. The watch-words form moves into the logic as `watchWords`, built from `Settings` in the constructor's initializer list, next to the other dialogs. The window then passes `form_.watchWords` to `WatchWordsDialog` and loses both the member and its initializer.

Declaration order is the edge case. `watchWords` and the other dialog members keep references to `Settings`, and members are built in declaration order, not initializer-list order. Moving `Settings` into a private section placed after the public ones would mean binding references to an object not yet constructed. So I'll put it first, above `public:`, with a comment saying why, so nobody reorders it later.

In `Pull()` the write-through reference becomes a copy. I take `CurrentSettings().window`, change the maximized flag and, only when not maximized, the rectangle, then hand the whole thing to `SetWindowGeometry`. This keeps the old behaviour that a maximized window keeps its last normal rectangle, because the copy starts from what was stored. The tree width is still written only when `tree_->isVisible()`, and the splitter handler still skips writes while `pushing_` is set. `ApplyGeometry` can keep a const reference to `CurrentSettings().window`, since it only reads and nothing changes settings between the lookup and its use. Calling `CurrentSettings()` twice in the `setSizes` line reads a little noisy but does nothing different.

Other code needs updating. Tests that read `form.Settings`, such as the CSV export checks on `csvFolder`, have to use `CurrentSettings()`. Any test or caller that wrote to `form.Settings` probably has to switch to `ChangeSettings` or a setter, which still needs a check across the project. Inside the logic, code like `CalendarExportExecute` keeps using `Settings` directly. A few long lines I touch along the way get rewrapped to the formatter's width.

Tests should pin down a few things. A maximized window stores `maximized` but leaves left, top, width and height as they were. A normal window records its position and size. Tree width is saved only while the tree is visible, and not during a push. The watch-words dialog still edits the same settings the rest of the logic reads. The CSV folder assertions should pass through the const accessor unchanged.